ProfileFile can only be built by reading a file from disk, so code that already holds the profile text, or a test, must first write it to a file. Callers should be able to build one from in-memory text while file loading keeps working exactly as before.

Today the path constructor opens the file in binary mode and reads it with getline. It strips one trailing '\r' from each line and stores the result in lines_. That parsing is tied to the stream, so I want it to work on a string_view. A new constructor takes the path plus the text and splits on '\n'. The path constructor then reads the whole file into a string with a small helper and delegates. Keeping a single parsing routine stops the two entry points from drifting apart. Delegation is fine here because Content(path) reads the parameter before anything moves it.

The split has to match getline exactly. A trailing newline must not produce an extra empty line, but inner blank lines must survive. A final line with no newline counts. Only a '\r' right before the break, or at the very end, is dropped. Empty text gives no lines. An unreadable file should still come out as empty content. I need to check that <sstream> is included and that ends_with is available at the language level in use. Tests should cover CRLF input, a missing final newline, blank lines, empty text, and a path that does not exist.